Several plumwick-print test files each carry their own copy of the same code. One copy launches the program with a private XDG_DATA_HOME and offscreen Qt. One writes the 1–75 numbers list. One runs an external tool such as pdftotext and reads its output. The copies have already drifted: some capture standard output and some do not, and the seeded-output test writes the list in a different order. The wish is for one shared way to do each of these, so every test file runs the program the same way.

In the game-batch test, Print builds a QProcess by hand. It starts from the system environment, points XDG_DATA_HOME at the temp folder's "home", sets QT_QPA_PLATFORM to offscreen, uses the folder as working directory and waits up to 120000 ms. It returns status, stdout and trimmed stderr. Numbers writes 1 to 75 with CRLF endings into numbers.pwk. CardsIn runs pdftotext itself with a 60000 ms wait. The paper/export, batch and recorded-output tests repeat most of this, each slightly differently.

I want to move these into a shared support header that all of them include in place of TempFolder.h. It will hold a run result type with Status, Out and Err, a function that runs plumwick-print in a folder, a numbers-list writer, and a tool-output helper. The other option is to keep the local helpers and only bring them into line with each other. That would leave four copies to drift again.

The local Result in this file can become an alias of the shared result type. The test bodies then keep using Status, Out and Err without any edits. Print and Numbers become one-line forwards. CardsIn keeps splitting the pdftotext text on the card footer pattern. The shared run helper has to return both streams, because this file reads stdout and the others only need stderr. It also has to keep the same environment, working directory and waits.

The recorded-output test currently writes the list from 75 down to 1. I need to check that the list is sorted when read. Only then can the shared ascending writer keep its recorded hashes unchanged. Those hash checks, plus the existing game tests passing untouched, are what confirm the refactor kept behaviour the same.